Deleting an element from the canvas cannot be undone. Removing an object throws it away for good and loses its place in the stacking order. The editor needs undo for deletions, and for stacking changes as well. An undone delete should bring back the very same object, with its index and its layer position, exactly as it was.

Today `remove` hides element 0 and otherwise erases every matching pointer from `stacking_`. It then resets the `unique_ptr` in its kind's array and pops trailing empty slots. The object is destroyed and its stacking position is never recorded, so an undo step has nothing to restore. I will split the real work into `detach`, which finds the object's position in the stacking, erases it, moves the `unique_ptr` out of the array and returns both together. Under the existing comment, the array then ends at its last loaded element. `attach` does the reverse. It grows the array back to the object's own index if trimming shrank it, puts the pointer back, and inserts it at the saved position, clamped to the current stacking size. `remove` becomes a call to `detach`, with the result dropped.

Moving ownership rather than copying keeps every `DisplayObject*` valid, so undo records that hold the pointer stay good. `detach` returns an empty result if the object is not in the stacking or has index 0, since element 0 is only ever hidden. I also need a `setStacking` so undo can restore a whole order after bring-to-front or send-to-back. Tests should cover detach-then-attach restoring the index and stack position, the array regrowing after trimming, and index 0 being refused.